The time labels on the waveform follow the sample period that was last entered, not the period of the capture being shown. If I enter a new time base after reading a capture back, the old data is relabelled at once, even when the analyzer refuses the setting. Each capture should keep the setting it was actually taken at. It should also keep the channel names and the time it was read back. A failed read-back should record which chunks fell short and by how much, not just how many did, so a bad capture can be examined afterwards.

Today Button1Click only sends REQ_START. Button3Click walks the chunks into state_.SampleBuffer and increments a bare `incomplete` counter whenever UsbVendorRequest returns something other than the chunk length. It logs ReadBackIncompleteLine with that count. Nothing about the capture itself is stored. The waveform view takes its period from state_.SamplePeriodUs. SamplingControl::Button4Click sets that field before the analyzer has even answered. So the period on screen reflects what was typed, not what the displayed data was sampled at. The cause is that the period lives in one global slot with no tie to any capture.

I want the capture to own its sampling setting, and the right moment to fix it is the start, not the read-back. Between pressing start and reading back, the operator can still enter and even get accepted a new time base. Taking the accepted setting at read-back time would then mislabel the data. So Button1Click snapshots state_.SettingInForce() into SettingAtStart. Button3Click then copies state_.SettingOfCapture() into state_.Current.sampling, along with ChannelNamesFromNotes(window_) and a system_clock timestamp. For that, SamplingControl must record AcceptedSetting only when the reply is TIMEBASE_ACCEPTED. WaveformView must read state_.Current.sampling.operatorPeriodUs instead of SamplePeriodUs. How SettingInForce and SettingOfCapture resolve a read-back with no prior start still needs a look.

For failures, I replace the counter with capture.failedChunks, cleared at the top of each read-back. Each entry holds the chunk index, the bytes received clamped at zero with std::max, the expected length, and the error code when the result is negative, or 0 for a short but non-negative read. The log line keeps the same wording and count, now taken from the list size. Offsets still advance by the full length, so a failed chunk leaves the rest of its place untouched as before.

A test should pin down several things. A refused time base leaves the labels unchanged. A setting accepted between start and read-back does not relabel that capture. A short chunk and a failed chunk are both recorded with the right index, byte count and code. A clean read-back that follows leaves failedChunks empty and logs nothing.